The Win32 platform code sits inside nested `platform` and `platform::win32` namespaces. That forces `win32::` prefixes at every call site and reads differently from the rest of the codebase. The shared context helpers and both display back ends should live at global scope, and the failure out-parameter should use one consistent name, `why`.

Today the shared helpers (`PlayerPixelFormat`, `CreateGlContext`, `ReadGlPixels`, `DeleteGlContext`, `ProgramInstance`, `ProgramIcon`) and the message constants such as `kNoPixelFormat` are declared in `platform::win32`. The window and offscreen displays sit in `platform`, so they must spell out `win32::` on every call. I'm dropping both namespace wrappers in the helper source and header and in the two display files. Each display keeps its anonymous namespace, so `kClassName` and the registration helpers stay file-local. The failure out-parameter is called `error` in `CreateGlContext`, `Open` and `Fail`. I'm renaming it to `why` in declarations, definitions and the header comment so the contract reads "the user's message in *why".

This is purely structural, and behaviour must not move. The texts written to `*why` and the log lines stay the same. Other places, such as the platform header that declares `Display`, `HeadlessDisplay` and `CreateHeadlessDisplay`, and the callers of those, probably need the same namespace removal so declarations and definitions still match. I need to check for name clashes at global scope, for example with `Log` or another `CreateGlContext`. A build plus the existing display-open and offscreen pixel-readback tests should confirm nothing changed, including the failure texts.